The IP search dialog shows its "not selected" warning through the global prompt service, so a test or caller cannot substitute its own prompt handling. Like the other receiver dialogs, it should use the prompt service handed to it by whoever builds it. This keeps message boxes controllable and lets them be asserted in tests.

Today CDlgRefArp takes only a parent and an INeighbourFinder. When accept() finds zero checked receivers, it calls the global userPrompts().messageBox with kNotSelectedText, an Ok button and the exclamation icon, then returns without accepting. Because that accessor is global, a test has no clean way to intercept the prompt. It can only swap global state. CDlgInputIP, CDlgAlarmJournal and CDlgHistory are moving to a shared_ptr<CUserPrompts> passed in their constructors, so this dialog should do the same. I'll add a constructor parameter, store it in prompts_, and route the warning through it. The message text, buttons and icon stay as they are.

Callers have to pass prompts. ConfigRecvDialogs::searchReceivers will hand over its own prompts_, which comes from configRecvDialogs or CDlgConfigRecv, and the header declaration needs the new member. There is no null check, so a null prompts would crash when nothing is selected. Callers probably need a look to make sure they always pass a real one. A test should use a fake CUserPrompts and check that accepting with nothing selected records one Ok/Exclamation prompt and leaves the dialog unaccepted.